Right-clicking the game window's surface today brings up a context menu with only a copy submenu, offering plain text and text-with-graphics copies. There is no way to reach the check from that menu. Add a "照合(&S)..." entry after the copy submenu, so people who use the context menu can start the check from the surface directly.

Right now the context menu that pops up on the window surface has exactly one top-level action, "コピー(&Y)". Its submenu holds "テキスト(&T)" and "テキスト/グラフィック(&M)". The surface test relies on that single entry. The check ("照合") is probably reachable elsewhere, maybe a main menu, and I still need to look at where it lives so the context-menu entry can reuse that existing action or handler rather than duplicating logic. The trailing ellipsis in "照合(&S)..." suggests it opens a dialog, and that matches the label form I want.

The new entry goes after the copy submenu, so copy stays first and the check becomes the second and last top-level action. I'll extend the existing surface test rather than add a separate one. It should assert that the menu has two top-level actions, that the copy submenu entries are unchanged, and that the final action's text is "照合(&S)...". I'll rename the test to say it also covers the check. The copy-behaviour test that follows needs no change.